Square roots and inverse n-th roots sometimes come back less accurate than the precision asked for. It happens when the argument's leading base-10^9 word holds only one or a few digits, as with 2, 3.7 or 5·10^9·k. In those cases the starting guess for the iteration carries far fewer correct digits than the iteration schedule assumes, so the extra steps never make up the loss. Every argument should give a fully accurate root, whatever the size of its leading word. Plain values such as 2 or 4 must still give an exact start.

Both `invroot` and `heronRoot` seed Newton's method with a double. They build it from the leading two words of the argument, `lead[0] + lead[1] / 1e9`, and wrap the result in a `bigfloat` of precision `2 * Basedigits`. That works when the leading word is full, because two words then give about 18 digits and the double keeps its usual 15 or so. When the leading word is a single digit, the two words hold only about ten significant digits, so the double is built from truncated input. The `2 * Basedigits` cap on the start value probably cuts it further, since precision seems to be reckoned in whole words and the first word then counts for only one digit. `heronRoot`'s own comment says the start is good for 15 digits and that the first step reaches about 30 of 36. With a ten-digit start that promise fails, and the final result falls short.

My fix is to read three words in both places and add `lead[2] / 1e18`. A leading word of any width then gives the double at least as many digits as it can hold. I also plan to build the start `bigfloat` from the double without the explicit precision, so it keeps all the digits the double carries and none are lost to a word-counted cap. I considered lowering the assumed start precision in the Newton schedule instead. That would cost an extra iteration for every argument to fix a seeding flaw, which is the wrong trade.

Edge cases: arguments of one or two words must still work, and they do, because `std::min(size, 3)` limits the read and the unread entries stay zero. Exact small values like 2 or 4 still give exact doubles. In `invroot` the factor `pow(1e9, r)` and in `heronRoot` the odd-exponent `v *= 1e9` still apply to the three-word value unchanged.

For tests, the random number generator used by the function tests should sometimes produce a leading word of one digit, so that sqrt and the inverse roots are checked at full requested precision on exactly these inputs. Other functions that seed from a double in the same way probably deserve a look for the same flaw.